When an amount's update is slow and the user saves another field in the item's edit window, the window goes busy and the save waits for that update to finish. The save should go at once, carrying the typed amount, so the service still ends up with both values.

Today `saveSlot` marks the form busy and defers `sendSaveRequest` through `StatementWrites::whenSettled`. That helper runs the action at once if nothing is out. Otherwise it waits for the queued `settled` signal, and it guards with a disconnect so the action runs only once. The point was ordering: an older amount update, holding the fields it had then, must not land after the save and put them back. The price is that the user waits on an unrelated slow write, and the form stays busy the whole time.

If the save itself carries the typed amount, the order stops mattering, because whichever request lands last still holds both values. So `saveSlot` can just call `sendSaveRequest()`. I should check how the outstanding amount update and the save request are built, so the amount update cannot wipe the saved field when it lands second. `whenSettled` then probably has no callers left, but I need to confirm that before removing it. If it goes, its declaration, the `<functional>` include and the form's `statementwrites.h` include go too. The test `saveWaitsForTheAmountOut` becomes one that holds an amount update slow, saves another field at once, and checks that the service ends with both.